The text viewer window's File and Edit menus do not follow the language picked for the main menu. A user who switches to English, Chinese, Korean or another language should see the viewer's File, Print, Exit, Edit, Select All and Copy items in that same language, with readable characters.

ApplyMenuCaptions fills the main window's menu from the caption table t for the current language, ending with the help items and their default action. Nothing passes those captions on to the text viewer, so TForm_showtextfile probably keeps whatever captions it was built with. The viewer lives in the foundation UI layer and cannot reach into the shell's tables, so the shell has to hand the strings over. Its header, ushowfil.h, provides a shared ShowfileMenuCaptions record through showfileMenuCaptions(). At the end of ApplyMenuCaptions I fill that record from t.MenuTextFile, MenuTextPrint, MenuTextExit, MenuTextEdit, MenuTextSelectAll and MenuTextCopy, each run through MenuCaptionUtf8. That is the same conversion the main menu probably uses, so the viewer's captions match the main menu's exactly and multibyte languages come out readable.

The catch is that the viewer reads the record only when it is built. A viewer that is already open keeps its old captions until it is opened again, which I accept. The test should switch to English, Chinese, Korean and German in turn and build a viewer after each switch. It checks that the viewer's File, Edit, Exit and Print captions equal the main menu's, that no U+FFFD replacement character shows up in the File caption, and that File reads "&File" in English.